The executable layout parsed for signature matching carries a list of imported functions (library, name, ordinal) that nothing needs. It should be dropped so the layout holds only format flags, entry offset and sections, which keeps parsing and the structure simpler.

Today ExecutableLayout holds pe and elf flags, an optional entry_offset, the sections in section-table order, and a vector of ImportedFunction records in import-table order. Each record stores the library and function names as std::string, with an empty function name plus an ordinal for imports made by ordinal only. Only the imports field needs std::string in this header; the sections and flags use integers and optionals. I intend to take out the ImportedFunction struct, the imports member and the <string> include, and to leave the sections, entry offset and file-type material as they are.

Whatever fills imports, probably the PE import-directory walker, has to go too. So do any matchers or signature conditions that read layout.imports, and any tests that check import names or ordinals. Other files may lean on this header for std::string, so I still need to check each includer and add the include where it is missing. A test should confirm that PE and ELF files still give the same entry_offset and section list as before.